The page-report module's public header exposes two helpers, pageListRows and pageListText, that build a whole listing in memory. Only the tests use them. The shipped code streams rows to a device instead. These test-only conveniences should leave the production interface, with the tests keeping the same checks on the listing's bytes.

Right now the page-report header declares pageListRows, which fills a QBuffer through writePageListRows and returns its bytes. It also declares pageListText, which prepends pageListHeader and concatenates rows for every file. The source defines both and pulls in QBuffer only for them. The tests call them to compare the listing's exact text, for escaped paths, size classes and the import round trip. I plan to move them into a test-side header, pagelisttext.h, under a test namespace. That keeps production callers from reaching for an in-memory path that defeats the streaming writers. It is the same move the export tests probably get with exporttext.h and tallivo::test::exportText.

I could delete the helpers and rebuild the buffering in every test. That would repeat the same few lines in several places, so one shared helper is better. Once the helpers are gone, the source no longer needs its QBuffer include. The test files include the new header and qualify their calls with test::. The helpers must keep producing the same bytes, so the expected strings stay unchanged. One example is the escaped "\xff\\t" path cell, which must still match escapedPath.